The navigation buttons in the main dialog do not always match the page on screen. A page chosen with the keyboard (Tab, then Space) leaves the button looking unpressed. So does a page the program opens by itself. A stale button can also stay pressed. Whatever chose the page, only that page's button should look pressed. The start page has no button, so when it shows, none should look pressed.

Today CMainDlg::ShowPage hides the other pages and shows the requested one, but it does not touch the buttons. The buttons check themselves only on a mouse release. ShowCardDistribution is the one caller that syncs them, with its own loop that checks the card-distribution button before calling ShowPage. Every other route leaves the check states wrong: a Space press on a focused button, ShowPage called by the watch or by a handed-over file. I want the sync to live in ShowPage itself, since every path ends there. That is better than copying ShowCardDistribution's loop into each caller. ShowPage should loop over kNavButtons, skip any button without a window yet, and check the one whose index plus kPageParameters equals nPage. That mapping assumes the button order follows the page numbers starting at kPageParameters, which I should confirm against kNavButtonIds. kPageStart falls outside that range, so every button is unchecked, which is what I want. ShowCardDistribution then shrinks to a plain ShowPage call.

The test creates the dialog with no machine, so card distribution is available. It clicks Card distribution, then tabs to About and presses Space, and expects page 6 with only About checked. It then calls ShowPage for parameters and expects only that button checked, then ShowPage for the start page and expects no button checked.